When a CMap's code space mixes one-byte and two-byte codes, a one-byte code such as <41> and a two-byte code such as <0041> are different codes. Today the CMap parser treats them as one code, so whichever entry is read last decides both, and text decodes to the wrong CIDs and the wrong Unicode. Each code should be mapped by the entries written at its own length. A code that no entry of its length covers should still fall back to entries of another length, because many producers write ToUnicode and CID maps at the wrong width.

Right now the parser keys entries on the numeric value of the source code alone. A range <41> <43> and a range <0041> <0042> land in the same lookup, and overlapping entries are settled by list order, with the last one read winning. GetCID, GetCode and GetText take only the code value. The drawing path and TqzCharText both pass in a code whose byte length they already know, and that length is thrown away. In a mixed code space this makes the single byte "A" and the bytes "\0A" resolve to the same CID.

My plan is to record on each range and single-code entry how many bytes its source was written with. Two hex digits give one byte, four give two, and a decimal source gets 0, meaning any length. The lookups then take an optional Length. For a given length they try the entries of that length first and fall back to entries of any length only when none of them maps the code. With Length 0, as when a CID is looked up in a CID-to-Unicode map, every entry counts and the last one read decides, which is today's behaviour. I prefer this to splitting the code space into separate parsers, because it keeps the existing sorted-index design: one index per length plus the combined one. Text needs to pass the length it already has, and CompositeText needs to take it from Text and pass it on.

The test should build a code space of <41>–<43> plus <0000>–<00FF> and feed it the one-byte entries first and then the two-byte entries first. Decoding "ABC\0A\0B\0C" must give the same CIDs and processed counts in both orders. The single code <0042> must win over its two-byte range. The two-byte <0043>, which only the one-byte range covers, must take that range. GetCode(0x41) with no length must follow the entry read last.